When the detail window's integer settings are saved, a text setting that GBK cannot encode is silently left as the file already held it. Valid characters such as emoji or Korean, which a UTF-8 file can hold, should be written. Only texts carrying characters from broken bytes should stay unwritten, so that they are never turned into some other text.

Right now WriteDetailIntegerSettings writes a Kind::Text key only when Gbk::unencodable returns nothing for it. The aim of that check was to stop a substitute character that would read back as a different text. The file can now store what GBK lacks, though, probably by falling back to UTF-8. So the GBK test is the wrong boundary: it blocks 😀 or 한국, which would survive a round trip. What cannot survive is a character that never stood for anything the user typed, meaning a lone or reversed surrogate half or U+FFFD left by decoding broken bytes. TypedText::brokenCharacters detects exactly those, and a valid surrogate pair counts as one good character.

I'll swap the check over and drop the Gbk.h include in favour of TypedText.h. The comment will say that the file keeps what it holds when a text came from bytes that were not text. MainSettings::write and keptAtClose need the same swap, and so do the header comments, so that everything agrees on one rule. Tests should cover a few cases. A GBK-less text such as "前三😀" is written. A text containing U+FFFD or a lone high surrogate is skipped. The broken characters are reported each once, in first-seen order, and a valid pair is never split into its halves.